A finished encryption or decryption run reports its result as two packed integers modelled on window-message parameters. One holds the number of files left. The other packs a cancel flag into its high 16 bits and the direction, 1 or 2, into its low bits. Both the end-of-run text and the tests have to unpack them by hand, which is easy to get wrong and hard to read. The result should be a plain value with a named direction, a count of files left and a cancel flag. The end-of-run text should be built from that value, and the run tests should check it directly.

Today CryptRunReport stores `kind` as an int, 1 for encryption and 2 for decryption. It exposes `wParam()`, which is total minus done, and `lParam()`, which shifts the cancel flag left by 16 and ORs in the kind. EndOfRunText takes those two integers. It returns an empty string if the high half of lParam is nonzero or if wParam is zero. Otherwise it masks out the kind and picks the decrypt text when the kind is 2, and the encrypt text for anything else. The run tests copy this encoding: they assert `lParam() == 1u`, `2u`, or `(1u << 16) | 1u`. Reading those asserts means decoding bits in your head.

The cause is that the report's result was shaped for a message-passing channel. Those raw numbers then leaked into the pure logic and its tests. The dialog now emits a Qt signal, `runFinished`, so nothing needs the packed form. I want a small struct holding a `RunKind` enum (Encrypt, Decrypt), a `filesLeft` count and a `cancelled` flag, with defaulted equality. The report gets an `outcome()` built from its fields, and `kind` becomes a `RunKind`. I could keep `wParam()`/`lParam()` as a compatibility layer beside the new type. That would leave two ways to say the same thing and keep the bit layout alive, so I am dropping them. The enum keeps the values 1 and 2, but nothing should depend on them any more.

EndOfRunText takes the outcome and keeps the same rule. It returns empty when the run was cancelled or nothing is left. Otherwise it uses the decrypt text for `RunKind::Decrypt`, the encrypt text for everything else, and formats the count. A cancelled run with files left still produces no text, as before. An empty list yields Encrypt with 0 left and not cancelled, so the text is also empty. Because filesLeft is total minus done cast to uint32, it cannot go negative as long as done never exceeds total, which the run logic already guarantees.

Beyond the header and the run source, the column test that enumerates the message rule needs rewriting with outcome cases. It should gain a cancelled decrypt case. The dialog test has to read the outcome from the signal spy, which probably means registering the type with Qt's metatype system. Anything else that still calls wParam/lParam or compares `kind` to an int still needs a look; the compiler will point at it.

In these run tests I replace each packed-integer assertion with its meaning. Encryption scenarios check that filesLeft is 0, that kind is Encrypt and that the run is not cancelled, and that the end text is empty. Decryption scenarios check kind Decrypt and not cancelled, and where a log exists, the text "1 files not decrypted\n\rOpen the log?". The failure cases check filesLeft of 2 directly. The hostile-text and unwritable-folder tests just pass `outcome()` to EndOfRunText, with expected strings unchanged.

For the empty list and the cancel case I compare whole outcomes: Encrypt with 0 left and not cancelled, and Encrypt with 2 left and cancelled. The cancel test also keeps its empty end-text assertion. That pins the invariant that a cancelled run with files left reports nothing, which was the subtle bit hidden in the high half of lParam.